dh3 builds its node configuration name straight from the first argument, so "dh3 ?" or "dh3 /?" goes looking for DH3?.CFG or DH3/?.CFG instead of a real node file. The command line should work like this: the help switch, in either spelling, reads node 1's configuration unless a node number follows it. The sysop fast-logon "/S" should take an optional node after it and log on to that node as its sysop. Running dh3 with no argument at all should print a one-line usage to standard error and exit 0, touching nothing in the game directory.

Right now the help tests treat the switch itself as the node: each case carries one argument and writes a configuration named "DH3" plus that argument plus ".CFG". That is why the fixtures write DH3?.CFG and DH3/?.CFG, and the help only appears because such a file happens to exist. The tests lock in a mistake: a switch is not a node number. I want switches and the node parsed separately. The node defaults to 1, and a number after a switch picks another node.

For help, I change the case to carry a vector of arguments, the configuration file the switch should read, and a display name. The vector is needed so "? 2" can be a case. The name is needed because the argument alone no longer identifies the case, so both PrintTo and the instantiation's name generator use it. The cases become "?" reading DH31.CFG, "/?" reading DH31.CFG, and "?" "2" reading DH32.CFG. Each writes only the file its switch should open. If dh3 opened the wrong node's file it would be missing, and the existing expectations of a blue window and exit code 0 would fail.

The fast-logon needs its own test because its effect shows up on screen and in the log, not in a help window. PrepareLocalGame gives node 1 the sysop Sam Houston. I write a separate DH32.CFG naming Annie Oakley and run "/S 2". Then I wait until row 25, the status line drawn at the first key wait, starts with "Annie Oakley". Node 1's file is present too, so this proves the node argument actually chose the file and the default did not win. There is no clean quit path to drive, so I end the door with SIGTERM and check that DH3.LOG records "node=2 start caller=\"Annie Oakley\"". That pins the node number and the caller together.

With no argument, the door must not guess a node. Standard output may be wired to a caller's line, so the usage has to go to standard error and standard output must stay empty. I check that the message starts with "usage: dh3 <node>" and mentions "dh3 /S [node]" and "dh3 --monitor [node]". I also count exactly one newline, so it stays a single line and does not turn into the help window. Exit code 0 matches how the other informational runs end. Checking that DH3.LOG does not exist pins that nothing was started or logged. I run it through pipes with only the program path, so no terminal and no arguments are involved.

One edge I keep in mind: the missing-configuration test without a terminal called RunWithPipes with a bare command. For consistency it should run the door the way DoorCommand does, with the same command, directory and environment, through the RunDoorWithPipes helper. Then that test differs from the terminal one only in having pipes instead of a pty. It still expects "Unable To Open DH31.CFG!", which confirms "/L" alone defaults to node 1.

Still to check: the argument parsing in the door itself needs reworking to match these tests, and the usage text has to be written. I also need to confirm that SIGTERM during the first key wait still writes the start line to the log before exit.